When I convert with an output size of my own (for example --size 176x144 or 480x272), a source read through the AVI file services comes out striped and badly garbled, about 9 dB luma PSNR against the source. Its pictures arrive at the source's own size, but they go to the compressor as they are, and the compressor expects rows at the output size. Every source, whatever the container, should be scaled to the requested size so the result matches the source closely. A picture that cannot be brought to that size should stop the conversion with a frame error, not produce garbage.

The encode loop reads one decoded picture into src->picture: a bitmap info header followed by the rows. It hands everything after kBitmapInfoHeaderSize straight to encoder_->WriteFrame, with a byte count of size minus the header. The compressor was opened at params_.width by params_.height and reads that many rows. Pictures that come through the AVI file services keep the source's dimensions, so when the user picks a different size the rows are misread. That explains the stripes. The preview still draws the raw picture, which is fine, because it carries its own header.

My plan is to read the picture's header with ReadBitmapInfoHeader and decide from it. If the picture is 24-bit and already matches the output width and height, I pass the rows through untouched. Even then I check that there are at least DibRowSize(width, 24) * height bytes, so the compressor never reads past the buffer. Otherwise I scale with a DibScaler kept in Sources, writing into a per-source sized buffer so neither is rebuilt on every frame. I prefer this to having the compressor or the source negotiate a size. The frame source interface is shared by other readers, and a scaler at the write step covers every source the same way. I keep 24-bit as the only accepted depth, because anything else would need conversion that this path does not do.

Some pictures must be refused rather than guessed at: a non-24-bit depth, a height of zero or less (a top-down or empty bitmap), a buffer too short for the header's own width and height, or a failed Scale call. For each, the helper returns null and the loop stops with kFrameError, distinct from kWriteError, so the two failures stay apart. When scaling, the byte count I pass is the output size computed in 64 bits, then narrowed for WriteFrame.

The test should convert a 320x240 source in both avi and mkv to a smaller size (176x144) and a larger, differently shaped one (480x272). It should then measure luma PSNR of the output against the source, scaled bicubically to the same size, and require more than 30 dB. That rules out the striped result. For this it needs a helper that runs ffmpeg's psnr filter and returns 0 when nothing can be measured.